Several source files no longer match the layout the project's formatter produces. Wrapped conditions, initialisers and trailing comments are broken at different points than the formatter would choose, so reformatting the tree produces diffs that have nothing to do with any real change. I want these files brought in line with the formatter's output, without changing any behaviour, so that later changes show only what they actually do.

In this file, three spots are laid out differently from what the formatter produces. In isSameUser, the getsockopt result, the size comparison and the uid comparison are split so that the size check starts the second line. In usableToken, the std::all_of call is broken inside its argument list, with the lambda aligned under the opening parenthesis. The m_acceptPause member keeps its trailing comment on one line that runs past the limit. The formatter fills the first line up to the limit and otherwise prefers breaking right after the assignment. That applies here, and in the other files to the NoLock text entry, the display-name choice and the message built in refuseStart.

I am taking the formatter's output exactly as it is, not hand-tuning it, so that a rerun stays stable. The member comment is the one awkward case. Moving the comment above the member would read better, but that is a separate edit, and here I only want output the formatter agrees with. None of these edits touches logic. The getsockopt check, the printable-ASCII range in usableToken and the message texts all stay identical. Existing tests should pass untouched, and a formatting check over these files should report nothing left to change.